When a key or mouse button is pressed and released between two frames, the game sees the tap but the editor's ImGui windows miss it. Enter pressed quickly in a text field does not commit the text, and a quick click on an editor button does nothing. The editor should receive each such tap the way the game does. The test kit should be able to simulate taps that arrive through the window's input callbacks, so this can be checked.

The editor test kit drives ImGui by moving the pointer and clicking where items are drawn. Each frame runs the scene systems, the input poll and the editor windows inside HeadlessImGui::Frame. Nothing sends input through InputSystem's GLFW callbacks. On the editor side, a tap that starts and ends within one frame probably gets collapsed, so ImGui never sees the key go down. EditorSystem now keeps an overlay input queue that onPressOrRelease fills and HandOverInput passes to ImGui before NewFrame, one change per frame. In BeginFrame that step sits after the back ends' NewFrame. The headless context has no back end, so the kit needs a place to run the same handover. I am adding a beforeFrame hook to HeadlessImGui and setting it to editor.HandOverInput in the fixture. Calling it from inside body would come after NewFrame, and ImGui would see the input one frame late.

TapKey and TapMouseButton call InputSystem::OnKey and OnMouseButton with a null window, sending GLFW_PRESS and then GLFW_RELEASE. They do not run a frame, which matches a tap that falls between two frames. The test must run at least two frames afterwards, because the press is handed over in one frame and the release in the next. It should check that Enter typed into a Font text field commits the text only after the tap. It should also check that a tapped left button over "Rename##scene" opens "Rename Scene File".